Starting or finishing a recording should never write through a symbolic link or onto a directory or device that sits under the recording's file name. A leftover plain file may be replaced. Anything else should be left untouched and reported to the user in French.

Today `PrepareRecordingFile` refuses only names in `kept_recordings_`. Whatever else exists under `output_file_` is then opened by the recording, links included. `FinishRecording` calls `files_->move` onto `capture_file_name_` without checking what is already there, and its warnings are inline English literals.

I will classify the entry under each name. `None` passes. A `PlainFile` is removed, because it is only an earlier recording or preallocated space. For `Other`, a temporary output (`output_is_temp_`) can move to a `UniqueSibling` through `backend_.set_output_file_name`. A user-chosen name cannot, so it is refused with a warning. At the finish, an `Other` final name keeps the recording under its kept name, and the report states the reason. The French, CP1252 report openings go into this header as constants next to `kCaptureReportCaption`, while "aucun nom de fichier" and the kept-file suffix stay inline in `FinishRecording`, so both reports share one wording and encoding. Tests should cover:
- a link as the temporary output, which should give a fresh sibling;
- a link as a chosen name, which should be refused;
- a plain leftover, which should be removed;
- a link as the final name, where the recording is kept and the message names the cause.